The parameterized copy test for tqFileCopy only copies files of growing size, so it never checks that a small file copied after a large one still comes out byte-exact, with correct times, archive attribute and progress. That ordering should be covered in both buffered and unbuffered modes.

The test CopiesBytesTimesAndArchiveAttributeAndReportsProgress runs over the size list 0, 1, 4095, 2 MiB + 1 and 5 MiB + 333, in buffered mode and in unbuffered mode (with UseProbeCode(TQOS_WIN10)). The engine is built as tqFileCopy(3, ...), and the buffers move from one job to the next. Because the sizes only grow, a later job always fills at least as much of a reused buffer as the job before it. A problem that shows only when a job writes less than the buffer still holds would go unnoticed. Examples are stale tail bytes, a wrong end-of-file length, or an unbuffered-mode rounding mistake.

I add 7 and 3 MiB + 5 to the end of the list, with a comment that the small files come after the large ones on purpose. The 7-byte file follows a buffer that held several MiB. The 3 MiB + 5 file is larger than 7 bytes but smaller than 5 MiB + 333 and is not aligned. The rest of the test stays as it is, and the new sizes go through the same byte, time, attribute and total-progress checks. If one of these cases fails, the fix belongs in the copy engine, not in the test.